Opening a large image or point file, or sizing the working arrays, can run out of memory, and we have no test that shows what happens then. The BMP and Ostrel image commands should show the out-of-memory message once and leave the program state exactly as it was. The array-allocation routines and the bitmap writer should return failure and write no partial file. Once memory allows again, the same file should load normally. This matters because a failed load that corrupts the current image or crashes loses the user's work. The test suite needs a way to force these failures.

Today the test allocation probe only records the largest request made while it is armed. The fixture's Open sets up a file answer, runs a command under the probe and returns that largest size. That measures how much a command asks for, but it cannot make any request fail. So the out-of-memory paths in the commands and in AllocateArrays, AllocateImageArrays and WriteImage are never run. A real machine would not fail on files this small, so the only way to reach those paths is to make the allocator refuse.

I will give the probe a size threshold. While the probe is armed, any request above that size returns null from the shared Allocate. The throwing operator new path then probably raises bad_alloc, and the nothrow path gets null. The destructor disarms the probe and puts the threshold back to SIZE_MAX, so nothing after the scope is affected. Open takes the same threshold as an optional argument that defaults to SIZE_MAX, and existing callers stay the same. I prefer this to a process-wide memory limit such as rlimit, which is coarse, depends on the platform and would also hit gtest's own allocations. I also prefer it to failing the Nth allocation, which would tie the test to how the code happens to order its allocations. A size cutoff singles out the big buffers.

The cutoff has to sit above the chunk the text reader uses, or ordinary reading would fail before the pixel array is even requested. 2 MiB clears it. The cases should cover different failure points. pixels.bmp is a 1 MiB 1-bit file whose decoded pixels come to 32 MiB, so the file read succeeds and the expansion fails. file.bmp is a 4 MiB 8-bit file, so the read itself is already over the limit. image.txt is a million-value text image, whose parsed array would be too large. For each case I expect exactly one message, kErrorNoMemory, and a snapshot equal to the one taken beforehand. Whether every command actually catches the failure and returns before touching state still needs a look as I write the test.

Inside a scoped probe I will also call AllocateArrays with MAXPoints raised to 100000, AllocateImageArrays(1000, 1000) and WriteImage to out.bmp, and expect 0 from each. Afterwards I restore MAXPoints to 5000, compare the snapshot, and check that out.bmp does not exist, since a failed write must not leave a stub. WriteImage needs the Bitmap.h include.

Finally, with no limit set, the same image.txt should load through kOstrel and fill Msource with a million values. That shows the earlier failures came from the memory limit and not from a bad file.